The JPEG band decoder source does not match the project's formatting style, and neither do several other engine files and tests. Includes are out of alphabetical order, a stray blank line sits among them, some short member functions are written on one line, one call runs past the line limit, and a ternary and some trailing comments are aligned by hand. So whenever someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The decoder file works, but its layout was kept by hand. The include of "engine/errors/runtimeerror.h" sits after "engine/platform/pathroutines.h" instead of in sorted order, and an extra blank line follows `<QFile>`. `streamable()`, `format()` and `failed()` are single-line bodies. The `guarded` template puts its `template <typename Statement>` on its own line. The `jpeg_read_scanlines` call in `readRows` runs past the column limit. The `out_color_space` ternary in `openHeader` and the trailing comments on `scratch` and `rowPointers` are aligned by eye. None of this matches what the project's formatter produces, so any real edit to the file is likely to drag these reflows along with it.

I'd rather take the formatter's output as it is than hand-tune a compromise, because the point is that a later run is a no-op. So I accept some results I might not pick myself. The ternary's continuation lines shift right by two columns. The template header joins its function on one line. The short accessors grow to four lines each. The long scanline read breaks after the `=`. Every edit is whitespace, line breaks or include order. No statement, condition or expression changes. That matters most in `guarded` and `readRows`, where the `setjmp` flow and the `read == 0` guard must stay exactly as they are.

Moving the runtimeerror include up is the only edit that isn't purely whitespace. It should be harmless, since these headers ought to be self-contained. Still, if the build breaks anywhere, it would point to a header that quietly relied on an earlier include, and that header would need its own fix.

The same pass has to reach the other files that drift. These include the header holding `supportAddress()` and `StepTrap`, the picture cutter's `sharedCell`, and the split-run test, whose chained `QTest::newRow` streams get broken onto separate lines. Otherwise the next person to touch them meets the same churn. Other files may need the same treatment and probably still need a look.

For verification there is nothing new for a test to pin down, because behaviour is unchanged. The existing decoder and split-run tests should pass as before. The real check is that the project builds cleanly and that running the formatter over these files again leaves them unchanged.